When the open or save file dialog first shows a folder, its size, type and date columns are often too narrow. Texts come out elided, such as "300...MiB" for a large file's size or "2026/12/11 09:0" for a date, or the columns run past the right edge of the view and have to be scrolled to. This happens on the first opening, once the folder's files have been read in. The size, type and date columns should always show their texts in full and fit within the view, with the name column taking whatever width is left.

Today fileDialog installs the FileColumns proxy. It then finds the dialog's QTreeView and sets columns 2 and 3 (type and date) to ResizeToContents. The size column, 1, is left as it is. The header still stretches its last section, and the name column has no mode of its own. So nothing stops the right-hand columns from being squeezed, or from being pushed out of the viewport when the name column is wide.

The deeper problem is timing. Qt's file model reads a folder's entries after the dialog has opened, and it fills in sizes and dates later still. ResizeToContents on the header sizes sections as rows arrive. When a size or date text changes afterwards, through dataChanged, the width is not recomputed, so the first opening shows stale, too-narrow widths. Setting modes alone does not fix this. The columns have to be fitted again whenever what they show changes.

My plan is a small helper in an anonymous namespace. It turns off stretchLastSection and sets column 0 to Stretch, so the name column absorbs the leftover width and the others stay inside the view. It sets columns 1, 2 and 3 to ResizeToContents, and then refits them explicitly with resizeColumnToContents. The file model can emit many dataChanged signals in a burst, and refitting on each one would be wasteful. Instead I use a single-shot, zero-interval QTimer parented to the view and restart it on dataChanged, rowsInserted, layoutChanged and modelReset from the proxy. That coalesces a burst into one refit per turn of the event loop. Because the timer is parented to the list, its lambda capturing the list by reference stays valid. To connect to the proxy I keep a pointer to the FileColumns instance rather than creating it inline.

A test should open the dialog at its small default size on a folder holding a large file and a file with a date whose minutes need two digits. It should wait until both rows have their size and date filled in. Then, for columns 1 to 3, it should check that each section is at least as wide as its longest text plus the item margins, and that no section's right edge lies past the viewport's width.